Opening the same program window a second time should draw exactly the same skin surface as the first time. On the second load, pictures that were already decoded and scaled are reused instead of being processed again. This reuse must not change what ends up on screen, including when one picture appears at two different sizes, when the background is scaled to the window, or when pictures have transparent or half-transparent pixels. If a reopened window looks even slightly different, users see it. That behaviour needs to be guaranteed and checked.

The first load of a window decodes its pictures and scales them. A later load probably finds those results already kept and reuses them. Nothing currently compares a reloaded window with its first load. That is where mistakes hide: a kept picture looked up by its bytes but not by its target size would hand the 26×14 copy to the 230×125 unit, or the reverse, and a background kept at the wrong scale would shift every pixel. The existing tests cover redraw through the posted request, not reuse across loads, so I want a test that pins down whole-surface equality.

The pictures must belong to this test alone. If another test had already used the same bytes, the "first" load would already hit kept results, and the test would compare reuse with reuse. So I build a 59×31 background and a 13×7 picture inside the test. The background has a fully transparent 3×3 corner so the skin's transparent areas are exercised. The shared picture has alpha 0x80 so blending is involved. I use the shared picture on two units of different sizes, because that is the case most likely to go wrong.

The load runs as a lambda. It creates the units and the window skin, shows them the way the loader does, and reads every pixel from the KitHost surface. Then it destroys the window and pumps messages, so the second load really starts from a new host built with CreateProgramWindow. I assert the surface size first (636 × 387 on the first load, and the same size again). Then I count differing pixels and expect zero. I count rather than stopping at the first mismatch so a failure shows how widespread the difference is.